In developer mode, pressing R on the error screen now restarts the level that was running by calling a game-defined `restartLevel(levelName)`. The script API reference test should treat this as an engine-called function too, so the reference documents it alongside the other callbacks.

This test keeps a table of the functions the engine calls into the scripts, each paired with a flag. The comment says the ones answered from a worker thread are called in test_updates.cpp and "the others are called below". Probably the flag records whether this file calls the function itself. The engine now calls a new script function, `restartLevel`, after R on developer mode's error screen, and the table does not list it yet. That gap probably lets the reference in script-api.md leave it undocumented without any check failing.

I am adding `{"restartLevel", false}` rather than true. Reaching it here would need a running level, a script failure and the R key. test_developer.cpp already covers that path, including a game that defines no `restartLevel`, which gets only a log line. I am also updating the comment so it says where this one is called. script-api.md probably needs its own section for `restartLevel(levelName)`, which I still have to check. The test should then pin down that the reference documents it.